The window-level tests always run the tool against the controller simulator over a pseudo-terminal serial link. The network ports, RTU over TCP and Modbus TCP, are never exercised through the main window. The engine tests are gaining loopback network runs, so the window fixture should support the same. A test should be able to ask for the simulator to serve TCP with a given framing, then open that port from the window's port list and reach the connected state just as it does on the serial link today.

Today `WindowOnSimulator::SetUp` always calls `sim.start(simulatorArguments)`. It hands the window `sim.linkPath()` as its only port and then calls `openPort()`. That picks the link path in the `rdCOM` combo box, clicks `Button1` and asserts at once that the button reads "Close". The simulator helper now has `startTcp(framing, …)` and a `portName()` that gives the link path, `rtu+tcp://HOST:PORT` or `tcp://HOST:PORT`. I will add a `simulatorFraming` setting to the fixture. When it is empty, `sim.start` runs as before; otherwise `sim.startTcp(simulatorFraming, simulatorArguments)` runs. Both the port list and `openPort` switch from `linkPath()` to `portName()`. For serial, `portName()` returns the link path, so existing tests keep the same behaviour.

The harder part is timing. The engine tests show that opening a network port returns Pending and completes through a callback. So after the click the button probably does not read "Close" right away. For network framing I will wait with `QTest::qWaitFor`, up to 5000 ms, until the button reads "Close" or the recorder has shown a message, so a failure ends early and does not run to the timeout. I ignore the wait's result, because the following assertion on "Close" still reports the messages. The serial path keeps its immediate check unchanged.

A network test should pin down that, with framing "rtu" or "mbap", the window finds the `rtu+tcp://` or `tcp://` entry and reaches "Close". The existing serial tests should pass unchanged.